When the operator leaves a running request, for example by switching tab or quitting, the calibrator is put in standby while the cancel is already raised. The standby is never confirmed, so the panel shows the output as unknown even when the calibrator is working. The standby should be confirmed like any other, and the way off the operator chose should still be taken afterwards.

Right now leaveRunningRequest sets RequestAbandoned and CancelRequested, stops the range loop and then calls StandbyCalibrator. Because the cancel is already flagged, the standby's polling is cut short and the state can only be shown as unknown. I will clear both flags for the length of the standby so it is polled until the calibrator confirms it, then raise them again so the suspended request still finds its cancel. The operator can click again while the standby runs, so I record pendingWayOff_ and queue takePendingWayOff before sending the standby. That way a later choice made during the standby replaces the earlier one. If a Quit during the standby has already consumed pendingWayOff_, I leave the flags cleared so that its own standby and messages can go out.

This is also why a Cancel during the first cycle's own ending must not reach that standby. FirstCycle gets an Ending callback that the page uses to disable Cancel and move to Storing. Tests should check that Cancel is not offered once C0 goes out, that the focus lands on cmdDone, and that a dead line still gives Unknown and a single warning.